When a clean run is killed after it has set aside an unpublished block, the leftover keeps its set-aside name. A creator still holding that block then cannot publish it, because it publishes through the block's hidden name. The tool should recognise such a leftover, list it as unpublished and record which hidden name it came from. A later clean should put it back under that hidden name when it is in use. A leftover whose embedded name is not exactly a creator's name must never be restored.

Clean sets an unpublished block aside only when it sees no creator for it, for example in the instant the creator's open call makes the name. The set-aside name is the `.okr-shm-` prefix, 16 hex digits, a dash, then the hidden `.okr-new-` name. If clean dies before it finishes, that name stays. The list and the next clean probably treat it as an unknown leftover and keep it. The creator, which has it open, then has no hidden name left to publish through.

What I want is to parse the tail after the prefix and dash. When it is exactly a creator's hidden name, the list row gets kind "unpublished" and a `set_aside_from` field holding that name. When the block is in use, clean renames it back and reports "put back X as Y: in use by PID". The match has to be exact. A tail with uppercase hex, such as `.okr-new-0123456789ABCDEF…`, does not count. It gets no `set_aside_from`, and clean reports it as "kept …; its name is unknown" and leaves it where it is. A looser match would let a forged file in the hidden form be moved under a name a real creator might use. I probably also need to check what clean does when the hidden name is already taken, or when the leftover is not in use.

The test writes both files and holds each one open from a child process. It checks the list rows, runs clean, and expects exit status 0. It looks for the exact output lines with the holder PIDs, and then checks that the hidden name now exists and that the forged file is still there.